Closing a workspace while one of its rack frames has keyboard focus is unsafe. When the focused frame is destroyed, the graphics scene reports a focus change. The scene's handler for that reads the rack and group lists while they are being emptied. The same can happen when the scene itself is destroyed. Closing a workspace should remove its racks cleanly, keep groups that are not tagged with it, and leave the remove action disabled afterwards.

In CtrScene::onWorkspaceClosed, I walk m_racks and m_groups and drop every item tagged with the closing workspace. If a dropped frame holds focus, destroying it makes m_graphicsScene emit a focus change while the container is still being modified. The connected slot then reads m_racks and m_groups in an inconsistent state. The destructor has the same problem when it clears both lists.

I could guard the slot with a "closing" flag, but that spreads state around. Instead, in onWorkspaceClosed I copy m_racks and m_groups into locals first. The owning pointers then stay alive until the lists are consistent again, and the frames are only destroyed when those copies go out of scope. For the destructor, the slot should not run at all, so I disconnect m_graphicsScene from this before clearing.

The test extends the existing rack scene test. I add one more rack and focus it by clicking its labelRackName, and I check that the remove action becomes enabled. The test has to release its own handle on the third rack, so `third` can no longer be const. Then I close "Default". What the test pins down: no racks remain, the one group survives because it is untagged, and remove ends up disabled. That last check confirms the focus-change handling still runs once the lists are consistent.